The trailing comments in the configuration values struct are misaligned. Neighbouring fields put their `//` comments at different columns, and some are padded with extra spaces that match nothing. The same drift appears across many headers in the project. Everything should follow one consistent formatter style so that diffs stay small and reviews aren't cluttered with whitespace noise.

In ConfigValues, some trailing comments sit after extra spaces: on tipoECF, comIndex, password, helpFilePath and logoPath. Their neighbours, such as enableLogFile, sit at a different column. These are hand-made alignments that no tool keeps up. When a formatter runs, it aligns comments only within a run of consecutive commented lines and uses the minimum padding. So the right result is a single space-pair after the code where a comment stands alone. Within the HELP/MONITORIA/IMAGEM block, the comments line up under the longest declaration, which is enableLogFile. I'm not reordering fields, renaming anything or changing defaults, because this is purely whitespace.

The same formatter pass touches other headers and sources as well. It realigns comment columns, joins short one-liners such as databaseName, and rewraps long lines up to the configured width. Nothing behavioural changes, so there is no new test to write. The real check is that the build still compiles and the existing tests still pass.